Printing and CSV export take a snapshot of the access mode when the window is built. Unlocking adjustment mode later in the session does not reach them, so listings, previews and exported CSV files still show the old level of detail until the program restarts. Print and export should follow whatever access mode is in effect when the user runs them.

PrintCommands takes an int accessMode in its constructor and copies it into m_accessMode. committedListing passes that stored int to ListingPages, and OnFileExportCsv passes it to HKQ70Output, so both always see the value from construction. MainWindow builds PrintCommands with accessMode.value() at startup, but it is handed a mutable AccessMode that AdjustmentUnlock::Run changes. After an unlock, the print path is probably stale. CommonCommands and CompareCommands have the same problem, and they are moving to the same fix.

I will have the class hold a const AccessMode& and read value() only at the moment a listing or CSV export is built. The header can forward-declare AccessMode, and this file includes app/AccessMode.h. ListingPages and HKQ70Output still take an int, so they stay as they are. Another option is to push mode changes into each command object, but that means notifying every consumer. A reference avoids that work. The risk is lifetime: the AccessMode must outlive PrintCommands. It lives in MainWindow's owner, so this probably holds, but I should check. The constructor call in MainWindow has to pass the AccessMode itself. A test should build PrintCommands, change the mode afterwards, and check that the CSV export or listing reflects the new mode and not the one from construction.